The ctl answers code has its own wrapper, escapeReply, which only forwards to the shared text-escaping routine. That gives two names for one rule. The reply escaping should come from the single shared routine, with the redundant wrapper and its declaration dropped. Escaping behaviour must stay exactly the same.

Today escapeReply in the answers code does nothing but call escapedText. The answers header declares it with its own comment describing the format: printable ASCII as is, "\\" for backslash, "\r", "\n", "\t", and "\xHH" for every other byte. sendAnswer uses it for the non-monitor reply. Keeping the wrapper means the escaping rule is written down in two places, which risks drift. So I drop the wrapper and its declaration, and have sendAnswer call escapedText directly. The monitor path, which uses shown, is unaffected. Other callers of escapeReply probably exist only in this test, but I should grep to be sure.

The Escaping test now needs to include line/readable_text.h and call escapedText. It still has to check that backslash doubles and that CR, LF and TAB escape. It has to check that 0x7f, 0x80 and 0xff become \xHH, and that an embedded NUL gives "\x00". The latin1ToUtf8 check stays as it is.